A Save launched by a tool today stores into whatever the window names. That means the window's entry, the page shown, the window's change time and Blackout, and the route-number box. A tool should instead be able to save into its own entry and page, with that entry's own time and Blackout and its own route number. The window's state should play no part in it.

Right now every part of a Save reads window globals. ReadShownSigns checks gDestListActive to decide whether the route-number road is dropped. SaveOnCopy takes gCurrentPage, NamedCode(), gChangeTime and RouteText(). The blackout comes in through the gEntryFlag global, set by EntryTimeInHand when EntryKeepsTimeAndFlag is in force. BeepForRouteTable reads gDestListActive and gCurrentDest. So a tool that wants to store into a different entry has to fake window state.

My plan is to gather everything a Save stores into a single value: entry and page, code, change time, blackout, an optional route, and whether the window is the source. I pass that value down instead of reading globals, which retires gEntryFlag. I'm not adding more nested guard objects. ReadShownSigns takes the value. For a tool Save, it fills the route-number sign from the handed-over route, or stores nothing when there is none, instead of reading the window's editor. An extra-text target still holds no route number. The page writers take the time explicitly so page marks match the entry's time. A fresh, empty entry falls back to the default time with Blackout off. Tests should cover a tool Save with a route and one without.